When the scaler draws straight into a window's memory, each cache line the display server has already read must be fetched back before an ordinary store can fill it. That wasted traffic slows every frame. Output the program never reads again should be written without that cost. The pixels must stay exactly as they are now, including when only the changed spans are redrawn.

At present `FrameScaler::scale` writes output rows with `memcpy` when a row is taken whole, and otherwise `mixRows` writes straight into the target. Into window memory this means a fetch of each line before it is filled. So I am giving the scaler a switch that the window sets when it draws directly. Behind the switch, only whole, aligned 64-byte lines use SSE2 streaming stores. The unaligned head and the tail are copied normally, because a partial streamed line would cost the memory a read of the rest. Mixed rows cannot be streamed in place, so when streaming they are built first in a cached row buffer that is sized with the wide rows, and that buffer is then stored. Builds without SSE2 fall back to `memcpy`.

The existing test, which checks that redrawing changed spans matches a whole draw, should now run twice, once normally and once streamed. Both runs must give output identical to the whole draw, and the drawn rectangle must stay bounded as it was before.